After a rename run and after undoing it, the file list can show paths that don't match the disk. The stress test only checks the files on disk, so stale rows go unnoticed. After each run the rows should point at files that exist, unless a bulk run failed and couldn't tell. After undo every row should be back at its old name, and rows of deleted copies should be gone.

The randomized stress test has over 150 undo rounds, and each round checks only the file system. It checks that every original name's contents are still somewhere, that the trash is empty, and that after undo the directory listing equals `names` with each file's bytes unchanged. It never looks at `m_list->rows()`. So a bug where the model keeps the pre-rename path, or keeps a row for a copy that undo deleted, passes. I want the test to catch that too. Fixing only the one case I happen to suspect would not protect the rest.

After the run, every row's `fullPath()` should exist, except when `undoState` is `BulkRunFailed`. In that state the code does not know which files moved, so I skip the check rather than expect the impossible. After undo, I strip `m_root` from each row path and sort. When not copying, the sorted rows must equal `names` exactly. When copying, copies' rows may drop out and I'm not sure originals stay one row each, so I only require that every row is one of `names`. If the model code is wrong, these checks should fail, and then I fix the row updates on rename and undo.